The seed-record test still writes the "several objects found" result as a bare hex literal, 0x80040203u. Elsewhere that result already has a shared name, and this spot should read the same way. A reader can then see what the record claims, and the seeds cannot drift if the code ever changes.

SeedRecords builds the records whose encoding the committed seed files must match. The "description" record sets its return value to the raw 0x80040203u. The dispatch code in CInterface::DescToId already uses kResultSeveralFound for the same outcome. Other test files are moving to the shared names from agent/common/AgentCodes.h, for example the ClassIndex test and MsgId in the end-to-end tests. So this file should include that header and use kResultSeveralFound, not repeat the number.

The encoded bytes must stay the same. If kResultSeveralFound holds exactly 0x80040203u, the committed seed files still match, and nobody needs to run with WEBAGENT_UPDATE_SEEDS=1. I should check in AgentCodes.h that the constant has that value and an unsigned type SetRetValue accepts without surprise. The test that pins this is the existing seed comparison: it has to pass with the seeds as they are, and no regenerated files.